Each save profile, incremental and BAK, can now keep backups by age and by total size: every backup younger than some hours, one per day for some days, one per week for some weeks, and a cap in MB on everything but the newest. The settings file does not remember any of these, so they are lost on every restart. They should be saved and loaded with the rest of the profile. A file from an older release must still load with all of them off, and an older release must still be able to read a file written by this one.

The settings file is a run of tagged chunks that follows the order of storedFields(). Twelve chunks are always written, 176 bytes with the defaults. After them come two integer chunks, NSKP and BSKP, which are written only when the skip-unchanged switch is on. The onlyWhenSet flag on StoredField already handles this: an integer field written only when it is nonzero. The reader accepts chunks in any order, lets the last chunk of a tag win, and skips tags it does not know. None of the new history values, keepHours, keepDays, keepWeeks and maxTotalMB, has an entry in the table for either profile, so none of them is persisted.

The table approach already does what I need. I add eight entries, NKHR, NKDY, NKWK and NSIZ for the incremental profile and BKHR, BKDY, BKWK and BSIZ for BAK, all marked onlyWhenSet. Then kStoredFieldCount goes from 14 to 22. They go after the two skip switches. That keeps the default file at exactly 176 bytes. It also means every chunk an older release knows still comes first, and that release skips the new tags and reads everything else. An absent chunk leaves the reset's value, 0, which means off, and that matches how a file from an older release should behave. I could bump a header version or write the chunks unconditionally. Either would break or bloat older readers for no gain, so I won't.

Values read from the file are not trusted. The readSettings comment says keepValuesInRange already brings digits and limits into range. It has to also clamp each keep rule and the size cap to 0..kMaxHistoryValue. That part probably lives in keepValuesInRange itself, outside this table, and needs a look. I also need to check that the negative or huge values from a hand-edited file end up clamped rather than stored raw. Then I update the format comment at the top, listing each tag pair with its meaning, and the readSettings comment, so the clamping rule is written down.

Other pieces move together. The profiles need the four fields. The options panel needs four integer controls per tab, with limits. The panel code needs to map the history ids to the profile fields, probably through a member-pointer array, so both tabs share one routine.

The settings test should save a set of cases: none set, each switch, a full incremental history, BAK values at the ends of the range, and a mix. Each case should produce exactly the defaults file followed by intChunk for each nonzero value in writer order. Before loading, every value should start at a different nonzero value, so the test proves that an absent chunk turns it back to 0. A further case should check that out-of-range values read from the file are clamped.